The main phone window cannot be used by a screen reader or by keyboard alone. Most skinned controls have no name that assistive technology can read, and the bitmap buttons never take focus, so Tab cannot reach the dial pad, call, hang-up and the other keys. Tab should move down the face of the phone in a sensible order. Every control should have a spoken name. Separately, when the desktop session ends, the window should log off and exit cleanly rather than stay open, since it otherwise refuses to close.

Right now SkinnedDialog builds every control from its ControlDef row. Bitmap buttons are created with Qt::NoFocus, so the keyboard can never reach them. Apart from that, nothing gives a control an accessible name. A label reads as its text, and a button with a tooltip may read that, but the edit fields, lists and buttons without a tooltip come out unnamed or as a raw caption like "cmdLogOff". The only tab ordering I know of is in the phone book, which pairs List→Name and Name→Number with QWidget::setTabOrder.

I'll give ControlDef an optional name field for controls that neither a tooltip nor a caption describes. AccessibleNameOf then picks the first that applies: that name, then the tooltip, then the caption with its "cmd_"/"cmd" prefix stripped and split at lower-to-upper boundaries, so "cmdLogOff" becomes "Log Off". Labels, plain statics and pictures with neither name nor tooltip get no accessible name, because Qt already reads a label as its text. I'd rather not add a name to every row; the tooltips already describe most buttons. Bitmap buttons and clickable labels move to Qt::TabFocus, not StrongFocus. A mouse click then doesn't take focus away from the number field, which the dialer depends on. I'll also add a SkinnedDialog::setTabOrder(ids) helper that chains controls in a given order and skips any id the table lacks. The main dialog and the phone book both use it, so the order reads as one list.

The main window's order runs from the number field to Account, Redial, Clear1, Back, Pickup, Hangup, then the pad from One to Pound. The remaining buttons, sliders, links and window buttons follow, and the account fields beyond the skin come last. For the session ending, the dialog already filters application events. I'll catch QEvent::Quit on qApp and call a new endSession(). It first rejects any other visible QDialog, so that a modal login, phone book or message box can't block the run from ending. Then it calls OnCloseCommand to log off. I'm adding openLink here too, which restores and raises the window before queuing a call link.

The test should check every MainTemplate control. Where a tooltip exists, the name equals it. A label or plain static is named by its current text. Anything else has a non-empty name. I'll spot-check "Phone number", "Register" and "Log Off", then tab nine times from the number field and compare the names in order. A status label should read its new text after a registration event. A second test sends Quit after registering and expects the run to return 1 with exactly one DisableProfile call.